When the connection to the server drops, the client stays down until the owner connects again. Each driver and each advised tag has to be rebuilt by hand. The client should be able to restore a lost connection on its own: log in again, keep the same driver objects, and re-advise the tags and alarm subscription. While that is happening, calls from other threads should fail straight away instead of blocking on the request lock or using stale ids.

Every request entry point currently takes a plain `std::lock_guard` on `core->m_reqLock`, a recursive mutex. This applies to `_ConnectTag`, `_GetTagValue`, `SetTagValue` and `UnadviseTag` here, and to `CheckTagId` and both `GetTagId`s elsewhere. Once the receive thread restores the connection itself, it has to hold that lock through the whole login and re-advise sequence. A caller on another thread would then wait behind it for however long that takes. Worse, the caller would then go ahead with names checked against the old session. So I am turning `m_reqLock` into a recursive timed mutex (`CReqMutex`), and the entry points will go through a small guard, `CRequestHold`, which tests true only when the request may proceed.

I prefer this to checking `GetState()` before a plain lock, because that leaves a race: the state can change right after the check and the caller still blocks. A timed try-lock combined with a state test inside one RAII object keeps each call site at two lines. Each function returns its own failure value when the hold fails: false, `kNoTag` in `GetTagId`, or `kWriteNotSent` in `SetTagValue`. The write-right check in `SetTagValue` stays ahead of the hold, so a user without write rights still gets `kWriteNoRight`.

Recursion must still work. For example, `CheckTagIdLocked` runs under a hold taken by its caller, and the receive thread calls these paths while it re-advises, so the hold has to pass on the owning thread. Tests should pin three things. During reconnect, a call from another thread returns its failure code quickly rather than waiting for the reconnect to finish. After reconnect, the same calls succeed with the new ids. The receive thread can call them under its own hold.